The time a deed was added shows in the wrong language, or in a poor format, whenever the C library has no locale data installed for the language the program runs in. It should follow the program's own language: short weekday, then the locale's date and time, with no time zone, as players have always seen it. Separately, in a shopping-list document the deed view still shows points for deeds the list only needs and the player does not hold yet. Those deeds cannot be turned in, so their points text should stay hidden.

FormatTimeAdded converts the stored seconds with localtime_s or localtime_r, depending on the platform. It formats them with strftime using "%a %x %X" and decodes the buffer with QString::fromLocal8Bit. That depends on the C runtime's locale. Its data may not be installed for the language the program is translated into, and then the weekday and date come out in another language, or in the plain C form, while the rest of the window is localized. I want the text built from Qt's own locale data instead. A default QLocale matches the language the program speaks.

So I build a format string: "ddd " for the weekday, then the locale's short date format, a space, and the long time format. I pass it to QLocale::toString with QDateTime::fromSecsSinceEpoch, which gives local time. I take the long time format rather than the short one because it is probably the one with seconds, as %X had. But it ends in the time zone ("t"), which this date line never showed. I strip every unquoted 't' from the format, tracking apostrophes so quoted literal text keeps its letters. A doubled apostrophe toggles twice and comes out right. Trimming then drops the space the zone leaves behind. The old code returned an empty string when the time conversion failed; the new path has no such branch and always formats something. The includes change with this: ctime goes, and QDateTime and QLocale come in.

ShowPoints currently shows m_staticPoints whenever the mode is not None and PointsText::AreShown() is true. In a shopping list, a deed the list still needs is not something the player can turn in, so its points are misleading. I make visibility also require a document. When the document IsShoppingList(), it further requires ShoppingList::IsHeld(m_shown). This matches the CSV side, where a shopping-list export leaves the date empty for deeds not held. A null document now hides the points instead of showing them, which seems right, since there is nothing to judge against.

I need to check that ShowPoints runs again whenever m_shown changes, or when a deed's held state changes. Otherwise the label could go stale. That probably already happens through FillForm and Refill, but it needs a look.

Tests should set a known default locale and check a fixed timestamp: the weekday abbreviation comes first, seconds are present, and no zone name appears. A locale whose time format quotes text containing 't' should keep that text. For ShowPoints, a shopping-list document should hide the points for a deed that is not held and show them for a held one. A normal document should show them as before.